The alerts our screens raise look off. A short message with a one-sentence explanation squeezes into a narrow column and wraps every few words. The headline reads no louder than the explanation under it. The dialog's title bar doesn't carry the app window's title. Also, when two test answerers are alive at once, destroying the inner one leaves no answerer at all instead of restoring the outer one. Alerts should read like native desktop alerts, and nested answerers should unwind cleanly.

Today showAlert builds a window-modal QMessageBox. It sets the icon, the message, the informative text and the plain-text format, but never a window title. QMessageBox picks its width from its contents, so a short headline plus a longer informative sentence gets wrapped narrow. Both labels also share one font weight. I want the window title to come from screen->window(). I also want the message and informative labels to get a minimum width of 320, and the message label to go bold. QMessageBox offers no public access to those labels. So I'll walk findChildren<QLabel*>() and match the object names qt_msgbox_label and qt_msgbox_informativelabel. The icon label is a QLabel too, so matching by name keeps it untouched. If a Qt version renames these labels, the loop simply does nothing and the labels look as they do today. A stylesheet would be the other route, but it would fight the platform style, and setting the font directly is narrower.

AlertAnswerer's destructor currently clears currentAnswerer() only if it still points at itself. Nesting one answerer inside another therefore drops the outer one. I'll store the previous answerer at construction as previous_ and restore it on destruction. This assumes answerers are destroyed in reverse order of creation, which is natural for scoped objects. The header probably needs the new member declared.

Tests should pin down a few things. A nested answerer hands control back to the outer one when it goes out of scope, and the last one leaves no answerer set. A shown box carries the window's title. Its message label is bold and both text labels are at least 320 wide.